The texture cache identifies a texture by a 32-bit wrapping sum of the texel address, TLUT mode, format, size and address modes. Different texture commands can therefore collide on one key and bind the wrong texture. The key also ignores width, height and which palette the texels are looked up in. On top of that, a cache miss builds nothing, so textured draws come out untextured. The cache should tell textures apart by everything the command asks for, including the palette, and a miss should build the texture into a free slot. Games should then draw with the textures they asked for.

Right now a slot's key is one uint32_t, and a key of 0 means the slot is free. The triangle-draw tests copy this shape by installing slots with plain sums such as 0x00345678 + 3 or 0x00200000 + 3, with the size-counts-as-3 rule folded in by hand. The palette test depends on MakeMatN64 building nothing. It expects g_CurrentTexture.slot to stay -1 after the first selection. It then builds a 16×16 RGB565 surface itself from g_ConvertedTlut and installs it at slot 1 under texelAddress + kTlutRgba16.

A sum cannot tell its terms apart. For example, bumping the S mode gives the same key as moving the texel address by one, and the palette address is not in the key at all. The cache header now describes a TextureKey struct that is compared field by field. It holds the texel word, palette address, TLUT mode, width, height, format, size, and S and T modes. Slots get an explicit `used` flag instead of the key-zero sentinel. Lookup goes in index order for a used slot with an equal key, and a miss builds into the first free slot. I am keeping the key struct over a wider hash because equality on the fields cannot collide, and the equality operator is defaulted.

For these tests, InstallSlot takes a const TextureKey& and sets `used`; otherwise the slot would read as free. Hand-written sums give way to gbi::CommandKey, a test helper that decodes w0 the way the interpreter does. It takes the width from bits 8–15, the height from bits 0–7, the size and format from bits 16–19, and the S and T modes from bits 20–23, and it applies the size-3 rule when the TLUT mode, format and size are all zero. The tests and the interpreter then agree on what a key means without repeating the arithmetic. In the tex-rect case the key is built from the same word the list sends, 0xAE000000 | width<<8 | width. In the two-pass case both slots use 0xAE002020 with their own addresses.

The palette test changes most. Because misses now build, the first selection should land in slot 1, the first free slot since slot 0 is never built. The test should check that slot's key equals CommandKey(0xAE001010, texelAddress, kTlutRgba16, tlut), which pins the palette address into the key. The hand-built surface goes away, and the transparent-quadrant checks that follow now run against the texture the converter actually built. Built textures hold real surfaces, so the rig has to release every slot's texture on teardown and on reset, slot 0 included. That change is in the shared rig.

The tests should pin down four things. A hit binds the installed handle. A miss builds into slot 1. The key records the palette. The overlay test still finds two distinct slots whose keys differ only by texel address. Failure injection gains a skip count, which probably serves expiry tests elsewhere rather than these.